When the audio input disappears or stalls mid-measurement, the measurement service has no sense of time and cannot notice it or recover on its own. The app ends the session instead. Capture should be watched and resumed by itself, and the time without input should be counted as an unmeasured gap rather than as measured time.

Today AudioMeasurementService is built from only the backend, the device manager and the calibration offset. In the calibrate command I create a platform::SystemClock just before the MicResponseCalibrationService, because only that service needs a clock. The measurement service is now going to note when it starts waiting for a first buffer and run a watch timer against that moment. So it needs a clock too, and it has to be passed in through the constructor. Taking an injected platform::Clock, rather than reading the time directly inside the service, lets tests drive a ManualClock.

In runCalibrate I move the SystemClock declaration above the AudioMeasurementService. This lets the same clock feed both services, and the clock outlives both of them. Every other caller of the constructor has to pass a clock as well: the meter command, AppState, the integration test, the calibration test fixture and the benchmark. Tests should check that a stalled capture gets noticed and that the gap ends once input comes back.